The main window class has become a catch-all. It owns every dialog as a separate member and every piece of dictionary view state directly: the cursor, the grid, the fonts, the test-word rules and the lesson combo. It also has a connect-this-and-that method for each feature. The exam file shows the problem well, because starting an exam reaches into half a dozen of these fields. I want the main window slimmed down so that the dictionary view and the set of dialogs are each looked after in one place. Behaviour stays the same. Exams, word entry and evaluation settings should work exactly as they do today.

Right now startExam checks dictionaryOpen() on the window itself, calls refreshWordState() on failure, and runs m_examSettings. It binds the exam tables against m_pomTable, walks with *m_grid, and hands off to runExamWindow. That helper builds the exam window's argument from m_testWordRules, m_czechFont, m_otherFont and m_descriptionFont before calling m_examWindow->run. Afterwards it refreshes m_table1. There is also connectExamCommands, which binds AutoExam, SelfExam and Pronunciation to startExam with the three exam types.

The dictionary state and the dialogs are being moved out of the window. The dictionary state goes into a DictionaryPane held as m_pane. The dialogs go into a MainDialogs built in one step with std::make_unique in the constructor. So this file has to read everything through those objects. The open check and refresh go through m_pane. The settings dialog becomes m_dialogs->examSettings. The pom table comes from m_pane->pomTable(), and the grid comes from m_pane->grid(), now a reference and not a pointer. The fonts come from m_pane->fonts() as a DictionaryFonts with czech, other and description fields. Table1 comes from m_pane->table1().

runExamWindow was only a thin wrapper, and its body now just gathers pane accessors, so I fold it into startExam and call m_dialogs->examWindow->run directly. I could keep it as a helper taking the pane, but that would only add a header declaration for a single call. The argument order stays the same: tables, handover, parameters, rules, the three fonts, then the evaluation.

connectExamCommands goes away. The constructor now calls only connectCommands, connectDictionaryPane and connectSoundCommands. The three exam commands must therefore be registered somewhere in that path, probably in connectCommands, and I need to check that AutoExam, SelfExam and Pronunciation are still enabled. The header needs its declarations removed for connectExamCommands, runExamWindow, dictionaryOpen and the old members. The destructor now deletes m_pane first, so the pane's grid stops reading Table1 before the window's members go.

A test should confirm a few things. Each of the three commands still starts an exam of its type. With no dictionary open, startExam stops after refreshing the word state and never shows the settings dialog. Cancelling the settings dialog leaves the parameters unchanged. After a real exam, Table1 is refreshed and the status bar shows the report path.